A circle or arc whose plane is tilted away from the plan plane is still read into a contour piece after the face-up step. Its plane angles are then taken as plan angles, so the cut comes out in the wrong place or the wrong shape. Such a curve, one left standing upright, should be named to the user and left out of the cut rather than cut wrongly.

Today ReadPiece calls host::db::turnFaceUp and throws its result away, then goes on as if every piece now lies in the plan plane. The face-up step now reports Tilted for a normal it could not bring to +z. Normals only float noise off the z axis go through the arbitrary-axis rule and come back Turned. Tilted circles and ellipses, whether drawn loose or exploded from blocks, are probably turned into their shadows as ellipses by a pass before validation. So in ReadPiece a circle or arc that is still Tilted is most likely one standing upright, with no shadow to cut. I check the result and, for an Arc or Circle only, call NameUprightCurve from tilted_curves.h and return false, so the piece is not joined.

Other tilted kinds keep going down the existing paths. A line whose ends sit at different heights is already cut as its plan, and polylines are handled as before. I limit the check to arcs and circles because their plane angles are what give wrong plan points. Tests should pin down that an upright arc or circle is named and not read, while a near-z normal still yields a normal face-up piece.